In the fifty-simultaneous-clients test, a client whose handshake or query fails returns without closing its connection. Because clients are served one at a time, every later client then waits out long timeouts. A single failure should release the server, be counted as unserved, and fail quickly.

Right now each thread bails out with an early return when the client is not connected, the header reply does not match kHeaderReply, or the query echo is wrong. That early return skips clients[i].reset(), so the socket stays open. The comment says closing is what lets the next client in, so one bad client leaves every queued client waiting on its 60000 ms read. The test ends up very slow and the cause is hidden. The served counter is only incremented on the success path, which is correct, but the cleanup is tied to that path too.

I am folding the three checks into one short-circuit condition that guards ++served, and moving the reset after it so it runs no matter the outcome. That keeps the assertion on served meaningful while always freeing the server. With cleanup guaranteed, I also cut the per-call timeouts to 30000 ms. The test should confirm that all kClients are counted as served, and that any failure shows up as a lower count rather than a stall.